When the level-sharing page runs without the site's public address set, the level page still carries Open Graph address and picture tags and an Embed block. Those tags must be absolute, and an embed code is useless on another site, yet both come out relative to the site. When the address is set, the picture shown to visitors without scripts uses that absolute address, so the page's own image policy may block it if the visitor reached the site another way. Any other address of a level is to be sent on to the level's own address with a 301 answer, whose body needs a short page linking there.

Right now `Head` takes a `linkPreview` flag. When it is set, it writes one fixed block: the canonical link, the Open Graph type, site name, title and description, then `og:url`, `og:image`, the image type, width, height and alt text, and the Twitter card. Every address comes from `LevelAddress(site, …)` or `PictureAddress(site, …)`. With an empty `site` those functions give addresses relative to the site, and Open Graph readers cannot use those for `og:url` or `og:image`. `LevelPage` likewise always adds the Embed section with `EmbedSnippet(site, level)`. Without a site, that snippet points a frame on another page at a relative address, which cannot work there.

The worker now checks `KORVALO_PUBLIC_ADDRESS` once at start and may run without it. So "no site" is a normal setup that the pages have to handle. I want the tags that only make sense with absolute addresses to appear only when `site` is not empty. Those are `og:url`, `og:image` and its type, size and alt. The canonical link, the type, site name, title, description and `twitter:card` need no absolute address, so they stay either way, and the canonical link is then relative. I'll move the preview into its own helper that builds the common tags and appends the absolute ones under `!site.empty()`. An inline condition inside `Head` would split the one long string concatenation into awkward pieces. The Embed block gets the same treatment: a helper that returns an empty string when there is no site, spliced into `LevelPage`. While touching it, I'll make its intro text a `<label for="embed-code">` so the textarea gets a proper label.

The `<noscript>` picture in `PlayArea` is a separate issue. It uses `PictureAddress(site, …)`. Once a public address is set, that becomes an absolute address on the public host. The page's own policy allows images only from `'self'`, so a visitor who reached the server under another name, such as an internal host or a different port, gets the image blocked. The picture should always be relative, via `PictureAddress("", …)`. Then `PlayArea` no longer needs `site` at all, and both callers, `LevelPage` and `EmbeddedLevelPage`, drop that argument. I'll leave a short comment at that spot explaining why it stays relative, so nobody "fixes" it back later.

For the redirect of non-canonical level addresses I need a body for the 301: a minimal HTML page naming the target as a link. The target reaches the page as a string and goes into both the `href` and the link text, so it must pass through `EscapeHtml` like every other value in these pages. The declaration and a one-line comment go into the header next to `BadRequestPage`. The header's comments on `LevelAddress` and friends also need to say the site is the public address, and `LevelPage` should document what is left out without it.

`EmbeddedLevelPage` keeps `Head(level, site, false)`, so it gets no preview tags in either case. Its source link still uses `LevelAddress(site, …)`, which is fine relative or absolute inside the frame. I should probably check whether anything else calls `PlayArea`, and whether the script that handles `data-copy` copes with a page that has no `embed-code` element.

Tests should render `LevelPage` with an empty site and with a real one. With the empty site, the canonical link and `og:title` are present, while `og:url`, `og:image` and the Embed section are absent. With a real site, all of them are present and absolute. In both cases the `<noscript>` image source is relative. The embedded page should contain no `og:` tags. Finally, `MovedPage` should escape a target containing `&` or quotes in both places it appears.